The installer's start-up is split in two. The display part runs first, and the mirror probe plus the launch report are deferred until the first frame is shown or until some command needs them. This adds a once-only path that can be triggered from several places, plus ordering worries, for a small gain. The wanted behaviour is one straightforward start-up: the launch report is sent before the window appears, and the probe starts together with the rest of start-up.

Right now Start calls StartDisplay and then StartBackgroundWork. The Qt WindowSession calls only StartDisplay and wires firstFrameShown to StartBackgroundWork. Install, Continue and RecordEvent each call StartBackgroundWork too, guarded by the backgroundStarted_ once_flag, so that the probe has begun and the launch report leads every other report. That spreads one ordering rule over five call sites. It also means the report's timing depends on which of the first frame and a command comes first. I'll fold everything back into a single Start. It starts the mirror probe right after the monitor store is set up, and it ends with a blocking reports_.ReportLaunch(), so the window appears only once the report has gone out or failed. With that, every later report naturally follows it, and the guards in Install, Continue and RecordEvent can go, along with the once_flag. WindowSession goes back to calling Start, with no frame hook.

The test harness loses StartDisplay and its Make helper. Start builds the controller and the message thread and runs controller Start on that thread. The tests that depend on the split no longer make sense. One checks that the first display neither probes nor reports. The other is the whole-install test that the background start runs once whichever comes first. Both go. The start-up test should now pin down that LaunchDler is the only event after Start, with a comment saying the report went out before the window was shown.